Opening a large list, such as a million customers, in the web host stalls until every row has been counted, because the page and the count are fetched together. The first page should appear at once, with the page count filled in when it is ready.

Today WebHost forwards a page request to m_service->OpenPage through EventOpenPage after counting the request. That call returns the rows and lMaxPageCount together, so the count query gates the first page. The archive entry now relays a page with a "count later" mode. It also asks for the count separately, through a call that takes a requester object and a callback. So the host interface gains two events, and WebHost has to override both in its header and its implementation. I keep them thin. EventOpenPageUncounted calls countRequest() like EventOpenPage does, then hands off to the service's OpenPageUncounted. EventCountPageLater moves the callback on to the service's CountPageLater.

The comment says the service counts on a connection of its own meanwhile. It should note why the page comes first, since that ordering is the whole point. I probably should not call countRequest() for the deferred count. It is a follow-up to the page request rather than a new request, though that choice needs a look against how timeouts are tracked. Doing the count inside the host itself would block the same thread and undo the gain. The relay tests already pin a host that answers with lMaxPageCount of -1. They also pin that the count arrives queued on the requester.